The tarvik-cli commands cat, find, list and save can hit a sector read error, carry on past it (for example by skipping the bad sector), and still exit with code 0. Scripts then cannot tell that some output may be incomplete. If any read failed during a command that otherwise succeeded, the command should exit with the "some failed" code instead.

Right now each command counts only the warnings and errors routed through StderrMessages (messages.problems), plus report.Failures in save. Sector read errors go through a separate prompt, the one CurrentReadErrorPrompt returns. Nothing counts them, so a command that went on past a bad sector ends as if everything were fine. I'll add a small ReadFailureCounter in the CLI header. It is an RAII ReadErrorPrompt that installs itself in front of the current prompt and restores that prompt on destruction. It forwards Ask and Warn to the inner prompt, or falls back to Abort or the base Warn if there is none. Wrapping the prompt this way keeps the prompts that actually answer the errors unchanged.

One edge case is that a retry repeats the same question. I count a failure only when the text differs from the previous one, so retries of one sector count once. Another is that OpenFatSource probes other drives, and their read errors shouldn't count against the source. Each command therefore resets failures to 0 after opening the source. Each command then folds failures > 0 into exitSomeFailed, and cat does so only when code is still exitOk. Tests should pin down that one unreadable sector, skipped, gives exit 1, and that repeated retries still count as a single failure.